The fake WM reader used in the reader-filter tests always returns from Open at once. That means no test can show that a filter whose platform reader hangs inside Open on a damaged file still fails Load within the open time, stays usable for the next file, and ignores the reader's late answer. The fake needs to be able to behave that way.

FakeWMReader::Open currently records the call, checks the callback, sets up state under m_mutex, and returns S_OK. When answerOpen is set, it posts WMT_OPENED with openStatus. The filter is changing to run Open on a worker with a deadline and to drop the reader if Open never returns. To test that, the fake has to be able to block inside Open. I will add an openReturnsOn handle to the config. Open waits on it after recording the call and checking the callback. The wait is capped at 60000 ms so a broken test cannot hang forever.

The test also has to know when the late WMT_OPENED has actually reached the callback. Only then can it check that nothing got through to the filter or its host. So I will add an openAnswered handle, and the posted lambda sets it right after calling Status. Both handles default to nullptr, which keeps existing tests unchanged. The new test should check three things. Load fails within the open time. No Close or Stop is logged on the stuck reader. A fresh reader then opens on the same filter, and after release the answered event fires without WMT_OPENED being seen.